forgemap's command line can generate a map, picture a scenario, or resave one. It gives no way to judge a set of generation settings as a whole: how playable and how fair the maps they produce tend to be. Users tuning settings need such a check, run from the command line, listed in the usage text, and named "survey".

The entry point keeps a fixed table of subcommands, kCommands, which now maps "generate", "picture" and "resave" to their run functions. It hands that table, the usage text kUsage and the window fallback to pud::runProgram. The window fallback covers running with no command or with one scenario or settings file. The commands listed in kUsage are kept by hand beside the table, so a new command needs an entry in both places. I'm exposing the survey as a fourth subcommand. It lives in its own header, generator/app/survey_command.h, next to generate_command.h, and is not written inline here, because the survey logic will be much larger than the small runPicture and runResave helpers in this file.

I'll register it right after "generate" in both the usage text and the table, since it uses the same kind of settings options. The usage line reads "survey [OPTIONS]". The table entry is still a constexpr pointer to a function, so runSurvey must have the same signature as the other commands, taking the argument vector and returning int. A test should check that "forgemap survey" dispatches to runSurvey, and that the existing commands and the window fallback still behave as before.